The two-source mixer has gaps that the tests do not check. When both sources are loud, their sum has to stay at full scale. It must not wrap around into the opposite extreme, which would turn loud passages into harsh clicks. This applies to 16-bit signed and to 8-bit unsigned material, where silence is 128. The mix also has to keep pace with real time. A source that stops delivering may hold the output back only for as long as it takes to count as stalled, not indefinitely. Both behaviours should be covered by tests so they do not regress.

The stall test feeds two simulated sources with their own clocks into `SourceMixer`, reading every 30 to 70 ms. It checks two things: the clicks of running sources show up in the mix and those of a stalled source do not, and the worst timing offset stays under 20 ms. It says nothing about how far behind real time the output can fall. A mixer that waits for a stalled source before emitting anything would still pass, as long as the clicks eventually came out in the right place. Separately, no test drives sample values near full scale, so nothing pins down what happens when two loud samples add past the format's range.

For latency I want a bound tied to the mixer's own notion of a stall. I plan to expose that threshold as `SourceMixer::HoleSeconds` so the test and the implementation share one number. Inside the existing loop I count the frames returned by each `mix()` call. I then compare elapsed time against those frames divided by the slower of the two source rates, min(firstClock, secondClock) times rate. Using the slower clock avoids penalising the mixer for following the slower source. The lag may exceed the threshold by at most 0.1 s, which covers the granularity of the 30 to 70 ms reads. If the mixer does not yet give up on a silent source within that window, it needs a look so the hole is filled and output continues.

For saturation I add a data-driven test covering both sample formats and both channel counts. Each case feeds a constant value on both inputs for 2000 frames and expects a constant output.

- For 16-bit, 1000 plus -300 gives 700. Pairs of 30000 clamp to 32767, and pairs of -30000 clamp to -32768.
- For 8-bit, the 128 offset matters. 0x90 plus 0x70 must give 0x80, because +16 and -16 cancel. Silence plus silence must stay silence. 250 plus 250 clamps to 255, and 5 plus 5 clamps to 0.

These cases catch a mixer that forgets to remove and restore the 8-bit bias, and one that lets sums overflow. The arithmetic in `SourceMixer` probably needs to widen, clamp and re-bias per sample, and I still need to check that it handles both widths.

One edge case is the output length and tail. `mix()` plus `flush()` must return exactly frames times blockAlign bytes, so nothing is dropped or padded. The last few frames of the first source are mixed with the silence the second ends in, so I compare only the body, leaving out the final 4 frames.